When a library step fails, the norvak command line prints only a bare code such as "NorvakProxy:1100" or "NorvakProxy:1415". The only exception is a wrong key, which gets a short note. A user exporting to a directory that does not exist cannot tell what went wrong. Every failed library step should say in words what the step does, and should add the system's own reason when the system refused it.

Today `LibraryFailure` builds its message from `what`, then the exception's text converted with `ToUtf8(failure.GetText())`, then a parenthesised reason. The reason appears only when the caller passes one or when the step text is exactly "NorvakProxy:1505" or "NorvakProxy:1705", in which case it becomes `kWrongKey`. Every other failure ends at the bare code. I will switch the wrong-key check to compare `failure.Code()` against 1505 and 1705 instead of matching strings. I will take the code text from `failure.what()` and always append a parenthesised explanation. If the exception carries a system `Reason()`, the explanation is `DescribeCode(code)` followed by the OS message. Otherwise it is the given reason, or `DescribeCode` alone when there is none. I use `strerror_r` rather than `strerror` because the commands may run on several threads. Its return is assigned straight to a string, which relies on the GNU form, so that needs a check on other platforms. Library exceptions that escape to `main` outside `Attempt` currently fall through to the plain `std::exception` handler. They need their own catch so they get the same explanation.

The tests should pin down the full message for an export into a missing directory: status 1 and "NorvakProxy:1100 (" + `DescribeCode(1100)` + ": No such file or directory)". They should also check that the wrong-key owner case now shows the step's description after "NorvakProxy:1415".